The characteristics and pole-zero tests build their band-pass and Sallen-Key networks from drawings coded in C++, not from the example files that ship with the program. Because of this, a separate test has to check that the Sallen-Key file still matches its drawing, and the tests never cover what users actually open. The tests should run against the shipped example files directly, so that a single source of truth defines each example network.

The UI test that covers the characteristics panel and the pole-zero window gets its networks from test::drawBandPass() and test::drawSallenKey(). It feeds drawing.values() into Calculation::adoptRecords, analyses drawing.grid(), and checks confirmValues() in a local confirmExample helper. The band-pass case also takes its input fields from test::exampleNetworks()[3], which depends on list order and will break quietly if that list changes. The same adopt/analyse/confirm sequence is copied into the poles-and-zeros and characteristic-values tests. The calc-tool test needs SallenKeyFileIsItsDrawing only because each example exists twice, once as a drawing and once as a file.

My plan is to add a support header with a loader that reads a named .nwb from the examples directory into a LoadedNetwork carrying the grid and fields. It gets a shared confirmExample taking that LoadedNetwork, plus a list of example file names for the sweep test. The band-pass case then uses bandPass.fields and bandPass.grid directly and no longer needs the magic index. I could keep the drawings and strengthen the file-equals-drawing check, but that keeps two copies of every example. Loading from the files removes that duplication, and the equality test can then be deleted.

The SchematicGrid in the panel test becomes a reference into the loaded network, so the loaded network must outlive the panel. It is a local declared before the panel, so that holds. Other users of example_networks.h and sallen_key.h still need checking before those headers can go. The tests should establish that each shipped file loads, analyses and confirms, and that R3 is present in SallenKey.nwb.